Settling sale orders from the lists, for one order or for all, runs a raw SQL statement text that each list's configuration supplies. Each list repeats the settling rules in its own string, and the rules can drift apart. Settling should instead be a small set of named settling kinds that a shared place carries out. That place should check the stored order again before it settles anything.

Today the Settle and SettleAll configuration structs each hold a QString statement. For Settle, "%1" in that string stands for the order ID. The comment on Settle says the statement repeats the FinishFlag and money-owed condition, so a row that another workstation changed since the list read it is not settled. Every list therefore writes its own SQL for the same kinds of settling. The condition lives in string literals scattered across the configurations, where it is hard to keep consistent or to test.

I want the configuration to name the kind of settling, and the SQL to come from a shared SaleSettling component. So both structs get a SaleSettling::Step field in place of the statement string, with InMoney as the default, and the header includes sales/salesettling.h for it. The onlyOpen and needsMoneyOwed fields stay, but their comment now says they describe the order as the list shows it. The settling itself repeats the condition on the stored order. The code that runs the statements and every list configuration still need to be moved over. Tests should pin down that an order another workstation has changed meanwhile is still refused.